The download in the fake install host is a chain of branches that is hard to scan. It should state what it simulates directly: a current local copy is not transferred, no room or a cancel means failure. The outcomes the install-run tests depend on must not change.

Today the fake's download starts with ok false and speed 0, then branches. When NoRoom is set it logs the disk-space message. When the file is on the server and already in Local, it succeeds with no speed. When it is on the server and not cancelled, it adds the file to Local, sets speed to 12.345 and succeeds. LastResumed is then ok, a non-zero speed and a Resumes entry. Each outcome depends on three flags at once, so the rule is spread over the branches. I want each result to be a single expression: current is true when Local has the file; ok needs onServer, no NoRoom, and either current or no Cancel; speed is non-zero only when ok and not current.

Local can then take the file on every success, because adding a current file again has no effect. LastResumed can drop the ok check, since a non-zero speed already implies ok. The NoRoom log line, and its place before the cancel handling, stay where they are. Nothing should change for any combination of flags. The tests I am folding together still rely on two behaviours. A second download of the same file reports 0.00KB/S because the copy is already current. An installer that did not start fails and is tried again for the same file. Those expectations are what confirm the rewrite keeps the same behaviour.